The fresh-installation test in PeopleCommandsTest passes `--doc-root docs`, a relative path. That path resolves against the test process's working directory, not the temporary home. So the test can write into, or be fooled by, a `docs` directory wherever the suite happens to run. Meanwhile its assertion that no docs directory appears checks `fresh.path() / "docs"`. The document root should sit inside the fresh home so the test checks what it means to.

Both import calls in this test, the refused one and the accepted one, pass `--doc-root docs`. The CLI probably resolves a relative path against the current working directory. Yet the test asserts `fs::exists(fresh.path() / "docs")` is false after the refused import. That check looks in the temporary home, while any writes would land in the cwd. So the assertion cannot catch a refused import that still creates the document root. The accepted import may also leave a stray `docs` folder in the build tree, which can leak between runs or collide with other tests.

I will build the flag once as a string holding the absolute, shell-quoted path `(fresh.path() / "docs")`, quoted with `shellQuote` like the `--home` argument. Then I append it to both import commands, so they are sure to use the same root. I prefer this to changing the test's working directory, which would touch global state for the whole fixture. The expectations stay as they are: status 3 and the "holds no project yet" message for the refused import, `--check` returning 1, status 0 after `new-bs`, and two project lines. The existence check now truly pins down that a refused import leaves no docs directory under the home.